The code no longer matches the project's formatter style. Long expressions, argument lists and include orders are laid out by hand, and a formatter run would rewrite them. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In RobotSim::handleCommand, the reply to a state query is built as one long string concatenation. It starts on the same line as the declaration of out, and each following line is indented to line up under the opening quote. The formatter would rather break after the equals sign and indent the whole expression by one continuation step. Once that is done, the " speed=" and " int16=" pieces fit on the last line. The other files need the same treatment: include ordering, wrapping of printf and exec string arguments, and packing of argument lists.

This is whitespace only. The string keeps the same pieces in the same order, so the reply text is byte-for-byte identical. The loop that appends the int16 registers stays as it is. The check that matters is that a formatter run over the file changes nothing and that the existing tests still pass. No new test is needed. I keep this separate from any functional edit so that review stays trivial.